The page running in the desktop app has no way to learn which operating system the build is for, so it cannot adapt its behaviour or wording per platform. The bridge object it receives should also report the platform, and the page must not be able to change that value.

Today page_user_script serialises the bridge key and the three origins (crmApi, webCrm, site) into a settings JSON. The script body then freezes `{ invoke, origins }` onto `window.__KCRM__` through a non-writable, non-configurable property. Nothing tells the page which platform it runs on. Guessing from the user agent inside the page would be fragile. The host already knows its platform, so I'll have PageSettings carry a `platform` string and pass it through the same settings JSON. Filling that field from the platform name at startup in each host is the other change this needs; it probably still needs a look in the callers.

In the script I add `platform: settings.platform` to the frozen object. Because it is a plain string on a frozen object, an assignment from the page is ignored. The test should pin down that `window.__KCRM__.platform` reads back the configured value, for example "linux", and that assigning "windows" to it leaves "linux" in place.